The Windows and POSIX pipe code each carry their own identical copies of Pipe's move assignment and read_all. Any fix to one can silently miss the other. Each should exist once, with unchanged behaviour on both platforms.

In this Windows file, Pipe's move assignment guards against self-assignment, closes its own handle, and takes the other's with std::exchange, leaving -1 behind. read_all loops over read with an 8192-byte buffer and stops on any result of zero or less, so an error simply ends the string the same way EOF does. The POSIX file holds these same bodies word for word. Neither function touches anything platform-specific: they use only close(), read() and the -1 sentinel, which both builds share. So there is no reason to keep two copies. I am removing both here and in the POSIX file, and I intend to keep a single definition in code that both builds compile. Where it lands and its build wiring still need a check.

Pipe::read and write stay per-platform, because they really differ. On Windows, read maps ERROR_BROKEN_PIPE to 0. Since read_all treats 0 and -1 alike, that mapping keeps its current meaning. A test should cover three things: move assignment closes the target's old handle and leaves the source at -1; self-assignment changes nothing; and read_all returns everything written before the writer closes, on both platforms.